Some lines in the quoted-record data files get silently changed when the file is saved. A field with text after its closing quote, such as "a"x, or a field with a stray double quote, loses characters when it is written back. Lines like these should be left exactly as they are, and only lines that come back unchanged should be treated as records.

Right now parse_quoted_record splits the line into fields. It rejects the line when the field count is wrong or when a split field still contains a double quote. That check runs on the split fields, not on the raw line. So "a"x,"b" can split into two clean fields, the x after the closing quote is probably dropped, and format_quoted_record writes back "a","b". Any fix has to look at the raw line. I'll walk it field by field, skipping blanks. After a closing quote, only blanks and then a comma or the line end may follow. In an unquoted field, no quote may come before the next comma. An unclosed quote runs to the line end and still counts, because nothing after it gets lost. Blanks around fields are fine too, since they carry nothing.

The header comment needs the same rule spelled out. The test should cover each of these cases. A clean line and a line with blanks around fields count as records. A line with an unclosed final quote also counts. A line with text after a closing quote does not. Neither does a bare field with a quote inside it, nor a field containing a doubled quote.